The toolkit-free test face begins with empty control state, so its texts and enabled flags do not match a freshly built form. Selecting a list item also leaves the shown text unchanged, and a caret can sit past the end of shorter text. Tests should see what a real form shows.

Today RecordingFace only knows what the presenter has explicitly pushed into it. Its texts and enabled maps start empty, so a control the presenter never touches has no caption and no enabled entry, unlike a real toolkit form built from the control table. setCurrentIndex stores only the index, so a combo or list never "shows" the selected item. setText leaves the caret wherever it was, even when the new text is shorter, which no real edit box allows.

I'll add a constructor that walks controlTable() and seeds each control's caption and enabled = true. setCurrentIndex will copy items[control].at(index) into texts when the index is non-negative. I'm using at() on purpose so that an out-of-range index fails loudly instead of being silently ignored. setText will clamp the caret to the text's length in UTF-16 units via toUtf16, because carets are counted that way, not in bytes. Tests should pin down the initial captions, the list text following the selection, and caret clamping with non-ASCII text.